The container image only works when it runs as the one user id baked into it, and the volume has to be handed to that user beforehand. Platforms that pick their own user id and put it in group 0 cannot host the game this way. Across restarts, a later user id cannot append to the log or save the configuration that an earlier one created. The image should run under any user id in group 0, and leave files in a group-writable volume that the group can write. It should also ship without a shell, with the program itself as the entry point.

Today the end-to-end container test chowns the empty volume to 10001:10001, which is the image's user, and starts podman without `--user`. So it only proves that the image works when the runtime uses the user id the image declares. The platforms I care about do the opposite. They assign an arbitrary uid with gid 0 and give it a volume owned by root and writable by the group. Nothing currently exercises that case. I expect it fails, or works once and then leaves files that the next uid cannot write.

The cause is file modes. The program opens its log with a fixed 0644 and the umask on top of that. The file it creates is owned by the uid of that run and is not group-writable. When the pod is rescheduled with a different uid in the same group, the log cannot be appended. For the same reason the configuration probably cannot be saved either. The fix I'm making elsewhere is in the append path. A file newly created inside a group-writable directory gets its group read and write bits set explicitly with fchmod, so the umask cannot strip them. A file that already exists is left alone. Setting only the umask in the image would not be enough, because a platform can override it. Widening NEW_FILE_MODE for every file would change behaviour outside shared volumes, where nobody asked for it.

In this test I set up the volume the way such a platform does. It is chowned to 0:0 and chmodded to 0775, and the container runs with `--user 4242:0`, a uid the image does not know. After the SIGTERM stop I keep the existing checks on the saved configuration and the log. I also stat dravoserv.log and dravosrv.cfg and require that each has st_gid 0 and S_IWGRP set. That check is what pins "the next uid of the group can write". The gid comes out as 0 because both the process and the directory are in group 0. I still need to confirm that the configuration save goes through a path that applies the same group sharing as the log. If it does not, that path needs the same treatment.

The other half of the task is removing the shell. Until now the image relied on a shell entry point script, which the panel egg test passed as deploy/container/dravoserv-entrypoint. The program itself now reads the DRAVO_* variables, enters DRAVO_GAME_DIR and seeds the configuration. So the script can go, and the panel egg test takes the Containerfile instead to find the entry point.

I add a second test, skipped like the first when DRAVO_CONTAINER_IMAGE is empty. It overrides the entry point with /bin/sh and runs `-c true`, and expects a nonzero exit because there is no shell to start. It then runs the image with just `-help` and expects exit 0 with "Usage: dravoserv" in stdout, which proves the default entry point is the program and that arguments reach it directly. Both runs use `--network none` and a 60-second limit, since neither needs the sidecar or ports.

The header comment of the file needs one more sentence. It should say the configuration is saved as the group's to write and that the image holds no shell. The test also needs sys/stat.h for stat and chmod.